Scripts can only pull cartridge data through cpu_read, which caps each call at 12 MiB, so a script that dumps a large ROM has to split the read itself. It has no good way to pick chunk sizes, and it gets no progress or cancel between chunks. Dump scripts need a single call that reads a whole range efficiently, reports progress, and stops promptly when the user cancels.

Today cpu_read takes d, address and length, appends at most 12 MiB of cartridge data to the buffer, and advances the transfer by what was delivered. The chunking that a large dump needs is left to the script, which cannot see how fast the reader is. I am adding a read_range native with the same stack layout. Its length check allows up to the SQInteger maximum, so the 12 MiB cap does not apply. It loops over the range. Before each read it checks cancelRequested. It asks a ReadLengths object for the next length, times the read with steady_clock, and feeds the delivered count and duration back so the next length follows the measured speed. After each read it calls transfer.advance, which reports progress.

If the reader delivers zero bytes, I break out of the loop and leave the transfer short, and the run reports that. The native belongs in the dump-rom and read-save operation tables only, not in write-save. I am also documenting it here and declaring it beside cpu_read. Tests should pin down that the range arrives in the host's chosen lengths, and that a cancel stops the loop before the next read.